The size-run stock windows list articles, but to see how a selected article's stock breaks down by colour and size, the user has to leave the window and open the article elsewhere. The stock grid should appear under the list and follow the current row, with the right size labels for that article's size type. Windows whose rows are not articles, such as the size curve, should show no grid.

SizeRunWindow is the shared base for these windows. Today it builds a toolbar, a selection bar, the list with its model, and a totals label. Through articleOfRow it can already say which article each row holds. It has nowhere to show the article's stock matrix. I'll add a grid under the list, inside the same body layout. Its rows live in a plain QStandardItemModel, wrapped by a SizeGridModel that swaps the blank size headers for the size titles read for the article's size type. I forward-declare SizeGridModel in the header and keep the article last shown in m_stockArticle, starting at -1. That lets showStockOf skip reloading when the current row changes to another row of the same article. It also returns early when the grid is hidden, so the hidden grid costs no database work.

Edge cases: when the model resets or loses rows, the current index may go stale, so I clear the grid by showing article 0. An article that isn't found falls back to size type 0. TFCurvaTaglie lists sizes rather than articles, so it calls the protected hideStockGrid in its constructor. I expose stockGrid and stockRows so a test can check the grid after selecting the first row. The test should then check the colour row (NERO), a quantity cell, and that the grid's header shows the size title (L) instead of a blank.